Saving a track project over an existing file first refreshes its .bak backup. If the disk fills during that copy, the old backup is overwritten with a partial file and lost. A backup that can't be made whole should leave the previous backup untouched.

In btnTrkSaveGPXClick, when the target exists, I copy it to a .bak sibling with std::filesystem::copy_file and overwrite_existing, passing an error_code so that failures stay silent. That silence is fine. The trouble is that copy_file writes over the existing .bak in place. On a full disk it truncates the old backup and leaves a fragment, so the user can end up with neither a whole new backup nor the old one. I could copy to a temporary name and rename it into place by hand here, but the project already has AtomicFileWriter for exactly this. So I'll add a support::CopyFileAtomically that reads the source in chunks into an AtomicFileWriter and commits only at the end. The save handler then just catches FileError and ignores it, as before.

The writer must discard its temporary file on a failed write, including after an earlier flush succeeded. That needs its own test with a file-size limit. At the window level, a test should save over an existing project with a tiny size limit. It should check that an error box names the target, that the project and the old .bak keep their bytes, and that no temporary file is left in the folder.